When a view shows a changing caption, such as its frame number, its MDI caption bar repaints every frame. Each repaint allocates memory: Qt's style builds pens, gradients and an elided text layout anew for every paint. The allocation-counting tests expect an idle or animating application to allocate nothing. A caption bar repainted with a new caption should therefore allocate nothing, for closable and non-closable children alike. The bar should look the same as before, and children that cannot be closed should keep their current behaviour: no close box, boxes shifted, and their own caption bar when maximised.

Today only children that cannot be closed get a proxy style, `NoCloseBoxStyle`. It strips the close box from the title-bar option, collapses its rect, remaps hits on it to the label, and asks to fill space on maximise. Closable children get `nullptr` and use the application style directly. Either way every caption paint goes through the style's full title-bar drawing, and that drawing allocates. With a frame counter in the caption, this happens on every frame.

I want every child to go through one proxy style, so I generalise it into a `CaptionBarStyle` that takes a `closeBox` flag. Each existing override then does its old work only when `!closeBox_`. The factory keeps two lazily created instances, one per flag, parented to `qApp`, and moves into a `detail` namespace. The window-building code in another file needs to call it when it creates the sub-window, in addition to `ApplyFrame`. `ApplyFrame` now always sets a style instead of resetting it to `nullptr` for closable children.

Caching the whole painted bar would not help, because the text is what changes. So I split the bar in two. The bar without its text is painted once by the base style into an ARGB image. That image is keyed by size, device pixel ratio, state, sub-controls, active sub-controls, title-bar state and flags, direction, and the palette's and icon's cache keys. I keep a small ring of eight such images, so active and inactive bars and a few sizes do not thrash each other.

The text is drawn as a `QGlyphRun` from a `QRawFont`, using member buffers of fixed size. A `QPainter::save()` would allocate, so I swap the pen by hand and keep a `QPen` that is rebuilt only when the colour changes. To look like the style, I copy its layout:
- the text is elided at the right to the label width less 14, with an ellipsis glyph;
- the line is centred in the label using ascent plus descent, with kerned advances;
- it is drawn one pixel down and right;
- an active bar uses the text colour `lighter(120)`.

Whether this matches the style pixel for pixel on every platform style still needs a look.

Several cases must fall back to the style's own painting:
- captions longer than 256 characters;
- an invalid rect;
- a null image allocation;
- a raw font that is invalid or has no ellipsis glyph;
- any character that maps to glyph index 0, because that needs font fallback, which only the real text layout does.

When elision happens, the ellipsis is written at index `kept`, which is at most `n`. For that reason the buffers hold 257 entries. If the painter's font changes, I rebuild the raw font and the ellipsis width. An empty text, or a label sub-control that is switched off, draws only the bar.

The test should build a visible child and prepare a `QStyleOptionTitleBar` for it. It should first paint several captions once, including a 300-character one so that the fallback path is exercised without breaking anything. That warms up the cache and the font state. Then it should repaint the first four captions ten times each and assert that the allocation count does not rise. That pins down both the kept bar and the glyph-run path. The existing placement and close-box tests should keep guarding the behaviour of non-closable children.